After a configuration save, the apply path loads the saved rule file and pushes its text into page 2's editor. The session's configuration-reading path does the same thing with its own copy of the code. The two copies should be merged so the editor is always refreshed from the file in one consistent way.

Right now the apply lambda in ApplyController opens settings.Rulefile with a QFile. If the save succeeded, the seam is set and the file opens, it passes the UTF-8 contents to session->seams().showConfigurationText. ConsoleSession::readConfigurationFile has nearly the same three lines. Only that code needs QFile in this file. I'll move the logic into a const ConsoleSession::showConfigurationFile(path). It returns early if the seam is unset and shows nothing if the file can't be opened. The header comment will note that the reader reports an unreadable file. The controller then only needs to call it when written is true, and its QFile/QFileInfo includes can go.

One edge case: the helper now checks the seam before it opens the file. Before, the file was declared regardless but opened only once the seam check passed. A test should pin down three things. After a successful save the editor gets exactly the file's text. When saveconf fails it gets nothing. When the seam is unset nothing happens.